The playback area is not yet wired into the application shell at start-up, the way the MIDI document and instruments areas are. Until it is, none of its pieces, including any test-only commands it offers to the test driver's scripts, are reachable. It should be connected alongside the others.

Right now ConnectSubsystems pushes the PCG doc template and calls ConnectMidiDocument and ConnectInstruments, and that is all. Nothing hooks playback into the shared ZibSubsystems. The shell now has a TestCommands list, and CTestDriver falls back to it when it meets an unknown script verb or an unknown "run-dialog NAME". Any playback dialog or command that a script wants to drive therefore has to be registered through that list. That needs a ConnectPlayback entry point, probably declared in devices/PlaybackSubsystem.h, which I include here.

I keep to the existing pattern: one Connect call per area, placed after ConnectInstruments. I don't make the driver name playback dialogs itself, since that would couple the driver to every area. What ConnectPlayback registers, and whether it returns false for lines it doesn't own, still needs a look. A test should run a playback "run-dialog" through the script and check that it no longer logs "unknown dialog".